Two things go wrong when the instrument's flights are downloaded. Loading everything again adds flights that are already in the log. Two flights that took off in the same minute get the same barograph file name, so one flight shows the other's trace. The user should be asked whether to add only the new flights. A flight whose name is taken should get its own name, and the user should be told.

The messages file has the download texts in Japanese. None of them asks about flights that are already in the log, and none reports a barograph saved under a different name. Elsewhere, barographFileName is getting a variant suffix, and a lookup is being added that finds which downloaded flights are already in the log. Both need wording. So I add AskNewOnly, with %1 for how many flights are already there and %2 for how many are new, so the user can agree to add just those. I also add BaroNameMoved with four slots: the flight's date and time, the name it got, the other flight's date and time, and the shared name. Naming both flights and both file names lets the user see which trace belongs where.

Both constants follow the existing inline constexpr QStringView style, each with a comment that says what every placeholder holds. The caller probably fills them with arg() in order. The controller test should check that the question text equals AskNewOnly with the arguments 3 and 1. It should also check that the moved-name message contains the barograph names of both rows.